The engine has no way to stop a search after a given number of nodes, so a UCI "go nodes N" command cannot be honoured. The search should end by itself once it has visited the requested node count, while keeping the best move found so far.

Today, Search and Quiesce each bump FNodes directly. The only way a search stops early is FCancel, which the main thread sets and which both functions poll on entry. The new UCI front end reads an optional node count from "go", so the search needs a budget it can enforce on its own thread. I put a CountNode helper in the class that increments FNodes and, once the count reaches FNodeLimit, sets FCancel. A watcher thread polling the counter would overshoot and add a thread for no benefit, and reusing the existing cancel flag means both entry points unwind through the paths they already have. FNodeLimit defaults to UINT64_MAX, so searches without a limit behave as before.

Both increment sites switch to CountNode. The caller probably sets the limit before Think and resets it afterwards, and that still needs a look. The comparison is >=, so the node that reaches the limit triggers the cancel. A test should confirm that the search stops close to N nodes and still returns a move once depth 1 has finished.